The program links the GTK desktop toolkit directly, so it cannot start headless unless that toolkit is present. The desktop toolkit should load only when a display is wanted. If it fails to load, the program should say why and run headless. The desktop script runner then has to reach page scripting through the loaded toolkit instead of linking it directly.

Today DesktopScript takes a ui::gtk::Desktop and, in RunJs, calls ui::gtk::RunPageScriptOnceLoaded, a free function pulled in from page_driving.h. That direct call ties the shell binary to the toolkit library at link time. main's OnDesktop also calls ui::gtk::OpenDisplay, and RunDesktop calls ui::gtk::MakeDesktop, both in the same direct way. To load the toolkit lazily, every entry point has to come through a table of functions from the loaded module. The table will offer open_display, make_desktop and run_page_script. I'll have OnDesktop return a pointer to this module, or null when running headless. RunDesktop takes the module by reference and passes it to DesktopScript.

In the script runner I keep a const reference member module_ next to desktop_. The constructor takes the module first. The header includes desktop_module.h instead of desktop.h, and the .cpp drops page_driving.h. I could hand DesktopScript only the one function pointer it needs. Passing the whole module matches how RunDesktop already holds it. A test should drive a scripted desktop run and check that the transcript of a JS command still shows the page's result. It should also check that a failed toolkit load falls back to headless with the message on stderr.